When the app stored as selected is hidden, the app list and the detail beside it disagree. This happens when a filter or the search hides it, or when it drops off the list after an action. The detail falls back to the first app, but no row is highlighted. The first listed row should show as selected whenever the stored app isn't listed, so the highlighted row is always the app the detail shows. The stored choice should still be kept and come back once that app is listed again.

Today `AppListPane::selectionKey` returns the stored key whenever one is set, whether or not any group has it. Otherwise it returns the first group's key. `ContentArea::detailAppGroup` makes its own decision: it looks for the stored key among the groups and falls back to `groups.first()`. So when the stored app is hidden, the list highlights nothing and the detail shows the first app. There are two rules, and they diverge. I'll change `selectionKey` to return the stored key only when one of `groups` has it, else the first group's, else none. Then `detailAppGroup` will call `selectionKey` and return the matching group, so both sides follow one rule and can't drift apart again. The stored key itself is never rewritten. The fallback only changes what is shown, so the old selection comes back once it is listed again. The class comments need rewording to say this.

Separately, when a page is opened from inside the page it replaces, as through a row's chevron, keyboard focus should land on the new page's list and not on the control before it. Tests should cover four cases: a stored key that is listed, one that is not listed (first group returned), no stored key, and empty groups (none returned). They should also check that the detail and the selection key agree in each case.